The helper that pairs each record kind with its header count lives as an inline function in the Convert command's public header. Only the ASCII import uses it. The unused `PulseFileHeader::Count(RecordType)` overload also lingers. I want the header trimmed to the command interface, with import behaviour unchanged.

Right now the Convert command header defines `RecordCounts` inline. It returns the T, R and I record descriptions in table order, each paired with `TCount()`, `RCount()` and `ICount()` from the `PulseFileHeader`. Because of it, that header pulls in `<array>` and `<utility>` for every file that includes it. The helper is really an implementation detail of building a pulse file from ASCII. `PulseFileHeader` also carries a `Count(RecordType)` that chains ternaries over the three getters. The table-order array seems to have replaced it, so I'll drop it. Before removing it I still need to grep for other callers.

I'll move `RecordCounts` into the import file's anonymous namespace, next to `kLargeTable`, and add the two includes there. Keeping it in a shared header "in case" only invites drift. If the export side needs it later, it can move back. The order T, R, I must match the offset table, and the body stays identical. Any test should pin that ordering: for a header with distinct counts, the import should lay out records by type exactly as before. Every other file that includes the Convert header must still compile once the includes leave it.